The grid's in-place cell editor has three problems. Its right-click edit menu works like a plain line edit's menu. It ignores the grid's own clipboard handling and whether the cell may be changed, and it does not follow the editor into its multi-line face. Typing or pasting into a masked cell can put characters outside the mask's positions. Also, hiding the editor while it has focus can move focus past the grid when the grid always shows an editor. The editor should act the same from the keyboard and from the menu, respect masks, and keep focus on the grid.

Today TInplaceEdit relies on the stock QLineEdit context menu. That menu copies and pastes directly, bypassing WMPaste, WMCut and WMCopy, which are what the editor's keys go through. It also takes no account of grid_->CanEditModify(). When the editor is in multi-line mode the visible widget is memo_, not the line edit itself. I plan to register an edit-menu rule in the constructor using the shared editmenu support. It routes Paste, Cut and Copy to the WM handlers, gates changes on CanEditModify, and picks the face (memo_ when multiLine_, otherwise this). The memo class separately needs UseEditMenus() so its menu goes through the same machinery. Building a custom QMenu here would duplicate logic the platform layer already has.

For masks, UpdateContents sets the edit mask but leaves typing unconstrained. I'll install a validator from NewMaskPositionsValidator built on EditMask() each time contents update, and delete the previous one after the replacement is set. It has to be set before SetText loads the cell's text, per the intended rule that the cell text loads as it is. Whether the validator accepts the cell text as loaded is worth checking.

Hide() currently moves focus to the grid and then hides unconditionally. If the grid re-shows and re-focuses the editor when it gets focus, which happens with an always-shown editor, hiding then pushes focus onward past the grid. So after setFocus I'll return early if the editor has focus again or is already invisible. Tests should cover three things: menu actions calling the WM handlers and being disabled when the cell can't be modified; pasting out-of-mask characters being rejected; and Hide with an always-shown editor leaving focus on the grid or editor.